The ID3v2 fuzz target checks only a fresh parse of each input. Reading a tag can now reuse frames decoded from earlier tags. The fuzzer should also show that this reuse gives the same values and the same problem as a fresh read, over any sequence of inputs.

Today LLVMFuzzerTestOneInput parses the contents once with Id3v2::parse. It checks that an empty problem goes with a nonzero version, and the header comment lists the other properties it holds. The parser now takes an optional FrameMemo that keeps decoded frames by their exact bytes for each version and starts again once it holds too many. A memo bug, such as a stale entry, a version mix-up, or a frame the library does not read being kept wrongly, would not show up in the fresh path.

I keep one static memo that lives across every input of the run. That way frames from earlier inputs, of any version, meet later ones, and the memo's reset after MostFrames gets exercised too. For each input I parse again with the memo and require that the values equal the fresh ones and that the problem text matches. A new memo per input would only check reuse within a single tag. The header comment gains this property as well.